An application whose last open windows include our frameless fading window never quits. When a quit is requested, for example from a menu action or when the last main window closes, the fading window turns down the close so it can fade out first. The application treats that as a refusal, gives up the quit and keeps running with nothing useful on screen. Quitting must always succeed, so during a quit these windows should close at once. Closing them any other way should keep the fade-out.

Today ZBWidget::closeEvent refuses the close of any top-level window whose opacity is above 0. It ignores the event, starts the fade, enters the Closing state and closes itself when the fade ends. That works for a plain close(). When the application handles a quit request, though, it closes every visible window and abandons the quit as soon as one of them ignores its close event. So a visible ZBWidget keeps the process alive. The window has to be able to tell that the close comes from a quit.

I don't want to change every caller or add a public switch. Instead I'll install one event filter on the application object the first time a ZBWidget is initialised. It is held in a static QPointer and parented to the app, so it is deleted with the app and put back for a new app. When the filter sees QEvent::Quit sent to the app, it sets a static quitting flag, re-sends the same event so Qt's normal handling runs, clears the flag and swallows the original. The flag is already set during the re-send, so the filter passes that event through and does not recurse. While the flag is set, closeEvent accepts the close immediately. I'm also switching the opacity test to d->WindowOpacity(). Where the window system has no window opacity, as on Wayland, the fades still keep their states, so the check should probably use the opacity the private side tracks and not the platform's value.

Tests should pin down three things. A visible, faded-in ZBWidget must not block a quit, so the event loop exits. An ordinary close() must still be refused and must start the Closing fade. After the application object is recreated, a new filter must be installed.